When creating a video writer fails partway through, for example because the container, an encoder or the output file cannot be set up, everything it had already allocated leaks. The encoders alone hold megabytes. A failed start should clean up after itself, so that repeated failed export attempts don't pile up memory or leave the output file open.

Today the Writer constructor does all the setup itself: it allocates the mp4 output context, sets up the encoders, streams and packet, and opens the file. Any failing step throws through checkStep. In C++ a constructor that throws never runs its destructor, so the cleanup in ~Writer (freeing the frame, packet and codec contexts, closing pb, freeing m_format) is skipped. Whatever was built before the failure leaks.

I'll move the setup into a private open() and the cleanup into a private release() marked noexcept. The constructor calls open() inside a try block and calls release() before rethrowing. The destructor just calls release(). Wrapping each member in a RAII holder would also work, but it would touch every member, whereas this keeps one cleanup path. release() has to handle a half-built object: it must work whatever point setup reached before failing. The av_*_free functions already accept null and clear the pointers they are given. avio_closep runs only when m_format and its pb exist. I also null m_format and the stream pointers after freeing, so nothing is left pointing at freed memory. The header needs the two new private declarations. A test should make open fail at a late step, such as an unwritable path, then check that the exception still reaches the caller and nothing leaks under a sanitizer.